When a user picks a folder from the server folder combo and that folder has meanwhile been removed by another client, the pane should handle it cleanly. The server cannot enter the folder. The file list should stay on the folder the server is actually in, still showing its contents. The combo should name that folder, not the dead one the user picked. The busy state and hourglass should be cleared afterwards. Today the combo and list can fall out of step with the server's real directory, and that misleads the user.

When a combo entry is activated, the pane asks the server to change into that folder and then relists. If the folder has vanished on the server side, the change fails. The combo, though, has already been set to the picked index by the user's selection. Unless the failure path puts it back, the combo shows a folder the server never entered, while the list and FtpCurrentDir() still report the old one. I also need to be sure that busy and hourglass state is cleared on this failure path, not only after a successful listing.

I plan to add a private helper, comboEntry(folder). It returns the index of the combo entry that equals a folder, appending the folder when it is new. After any attempt to change directory, the pane can then select the entry for wherever the server actually is, which is probably FtpCurrentDir(), instead of trusting whatever the combo last showed. Restoring the old index by hand would be more fragile, because the combo may not hold the current folder yet. One helper for "find or add" keeps the success and failure paths consistent. The places that currently look up or insert combo entries likely want to switch to it, and that still needs a look.

The test runs against both pyftpdlib and vsftpd, because their failure replies may differ. It enters base/gone and lists it, which puts that folder into the combo. It then returns to the work folder and removes gone on disk. Next it sets the combo to the gone entry and emits activated. It checks that FtpCurrentDir() is still the work folder, that here.txt is listed, that the combo text is the work folder, and that neither hourglass nor busy remains. The root case, where the work folder is "/", is handled by using an empty base.